Opening a web page goes through one process-wide hook. Tests swap that hook in and out with a scoped guard, and production falls back to the desktop's browser. Because the hook is hidden global state, tests for the games-page entry, the emblem click and the sponsor window depend on construction order and nesting. It is also unclear from a call site which opener is in effect. I want every caller to state how a URL gets opened, with the desktop browser as the default. The no-browser error and the "please visit" follow-up should behave as they do today.

Today OpenUrl reads a function-local static UrlOpener through CurrentOpener(). If that opener is set, OpenUrl calls it. Otherwise it calls QDesktopServices::openUrl. ScopedUrlOpener swaps its own opener into that static in its constructor and puts the previous one back in its destructor. OpenWebPage calls OpenUrl, and if that fails it shows the no-browser error, which the tests log as "Error Could not find a web browser on your system!", followed by a message naming the maker's site. OpenGamesPage is a thin wrapper over OpenWebPage. The test FakeDesktop holds a ScopedUrlOpener as a member, so just constructing one silently redirects every page opened in the process. The sponsor window fixture does the same with its opener_ member.

The trouble is the hidden global. A test only works if its FakeDesktop outlives the code under test. The ScopedOpenersNestAndRestore test exists only to prove the swapping machinery, which says the machinery is the thing being tested. Nothing at a call site shows which opener runs.

I will pass the opener in. OpenWebPage and OpenGamesPage each take a const UrlOpener&. A small DesktopUrlOpener() factory wraps QDesktopServices::openUrl. When the caller's opener is empty, OpenWebPage falls back to the desktop one, so a default-constructed UrlOpener keeps production behaviour without any call site having to build one. OpenUrl, ScopedUrlOpener and the CurrentOpener static all go away, because nothing remains for them to do. I also thought about a setter on the main window. That would rebuild the global at a smaller scale, so explicit parameters are the simpler choice.

For edge cases, the empty-opener path must still reach the desktop browser. After a failure the game must go on, and the next click must ask the opener again rather than cache the failure. The existing NoBrowserShowsTheErrorThenWhereToGo test covers this: it calls the opener a second time and expects two more log lines. The emblem test must only open the page while the reels are idle. ClickCabinet now takes the FakeDesktop explicitly and passes desktop.Opener(), so the case table's expectations stay as they are.

Other code has to follow. The sponsor window can no longer rely on a scoped global, so its constructor takes a bundle of services: the default-printer lookup, the URL opener, and a help callback. The fixture fills that bundle with lambdas that record opened URLs, return desktopWorks_, and count helpShown_. The main window, and anything else that calls OpenGamesPage or OpenWebPage, probably needs to pass an opener, or rely on the empty default, and I still need to check each caller. WebLinks.h needs its declarations updated, and any other ScopedUrlOpener users have to be found and moved to the parameter.

In this file, FakeDesktop becomes a plain recorder. It holds a works flag and a list of opened addresses, and Opener() returns a lambda that captures this. The tests should pin down four things: a working desktop records exactly the requested address and logs nothing; a failing one records the games page and logs the error then the visit message; a retry asks again; and emblem clicks open the page only in the idle, in-area cases. The nesting test is deleted along with the mechanism it covered, and the header comment drops its mention of the URL opener.